Two net UI test files each carry their own identical copy of a helper that finds four consecutive free loopback ports. The copies can drift apart and any fix has to be made twice. The tests should share one implementation of this port-finding logic.

Right now one test fixture has a static member freeBasePort, and another test file has a free function of the same name in an anonymous namespace. The bodies are the same. Each makes up to 50 attempts. An attempt lets the system pick a port on QHostAddress::LocalHost, skips any base above 65532, and then tries to listen on base+1 through base+3 with extra QTcpServer objects. The base is returned only if all of those binds succeed, and the function returns 0 if every attempt fails. This is plain duplication with nothing specific to either test, so I am moving it into a shared header under tests/net and including that header from both files.

The callers keep using the name freeBasePort. The shared version therefore has to keep that name and its int return. It also has to keep the 0 return on failure, since the callers probably check for it. I still need to confirm how the header declares it, most likely inline, so it links cleanly from both translation units. Behaviour is unchanged, so the existing networked tests cover it.